Path buffers are growing so that paths and texts can hold their UTF-8 form. Startup, usage and folder-change code keep such buffers as locals, so the program's stack use grows with them. Stack use should stay small, and every path and message must still fit whole.

EnterFolderOf keeps a PATH_SIZE folder buffer on the stack. ShowUsage keeps a 1024 + PATH_SIZE text buffer there, and StartUp keeps a StartWords, which probably holds path-sized fields such as the log path. As PATH_SIZE grows, each of these frames grows too. Other code nests under StartUp, so the peak depth adds up. I am giving all three static storage, as I am for the matching buffers elsewhere. I prefer that to heap blocks, which would need allocation and freeing, and to shrinking the buffers, which would cut paths.

Static storage is fine only if none of these functions runs twice at once or recurses. I believe each runs once per use, but I want to check that ShowUsage cannot be reached from inside StartUp's dialog hooks while another box is up. A static StartWords also keeps its values between calls, so I need to confirm that ReadUnattendedWords sets every field. Tests should build over-long inputs from PATH_SIZE instead of a hard-coded 260, and should check that such input is refused, not cut.